The "坐标设置" (coordinate settings) menu command does nothing in the main window today. Users need it to open the coordinate settings window modally, so they can pick a coordinate system such as polar and toggle the grid for the current page. When no document is open, it should do nothing.

The dialogs interface needs a pure virtual ShowCoordinateSettings next to ShowExamples. TMainForm needs to override it, and the test fake needs a counter for it. In the main form I add a handler beside ShowLights. It returns early when Commands().HasDocument() is false, because the axes only make sense when there is a page. Unlike the lighting window, which is heap-allocated and shown modeless, this one is a stack TEditAxeForm run with exec(), since the settings are meant to be modal. It gets Commands() and a callback that calls UnZoomBtnClick(), so the view resets after the axes change. I move it to x=50, vertically centred on the main window using sizeHint(). std::lround probably needs <cmath>, which I should check.

The test triggers the N173 action. From a zero-delay timer it finds the dialog, unchecks the grid box, clicks the polar radio and closes it. It then expects a TDAxe of type "极坐标系无网格" and a 2D page.